While the http task waits on a client's socket, either for the request or while draining after an answer, it cannot be woken when data arrives and has no time limit, so a slow or silent client can hold it. It should sleep until the socket is readable or broken, or until the wait has lasted too long.

Today `accept_http_connection` fills in the session, hands it to `tc_http` and unblocks the task. `handle_tcp_events` then only looks at worker sockets and the two listen sockets, so the idle loop ignores the HTTP connection's own socket. I model the fix on worker wake-ups. The socket sits in the master set only while the session's `waiting` flag is set; keeping it there permanently would probably make poll keep reporting it while the task is busy. The idle task wakes the task only if it is waiting, not already `counted`, and `blocked_without_wchan`. It then bumps `client_pending_cnt`, and `client_request_taken` is meant to balance that. A vtimer enforces `deadline_ms` and sets `timed_out`.

I check the socket after `handle_worker_sockets` and before any accept, so a reused descriptor is not judged by stale poll results. The HTTP task's read paths and `client_request_taken` still need rework to set and clear these fields. `timer` must start at -1. `close_http_connection` must drop the socket from the master set and cancel the timer. Tests should cover these cases: one wake-up per readable event with a balanced pending count, a silent client timing out, and a close during a wait leaving no stale descriptor or timer.